The fuzzer's value draws only produce values a conforming host would send, so values stay inside each control's valid range. A host that ignores those ranges is never exercised. Examples are an integer slider at the 32-bit limits, a float at infinity or NaN or a subnormal, a popup item outside its list, a checkbox value of 2, or a fixed-point angle at the ends of 16.16. For a share of runs, the fuzzer should also draw these extremes. It should also be able to say what value the effect actually takes in place of each one, so reports and output checks stay meaningful.

The value-draw helpers in this namespace end with integer_value, which clamps its result into the int32 range. Every draw respects the control's valid range. Nothing produces a value a conforming host would refuse to send, so the effect's handling of such values goes untested. That handling matters: 2147483647 pre blur iterations would never finish. I want draws for the extremes of the storage type each control lives in. That means int32 for whole-number sliders, double for float sliders because the host keeps them in a double, float for colour channels, the host's 1-based popup index, checkbox ints, and 16.16 fixed point for angles and points.

For each draw I pick from a small list of boundary values instead of a random bit pattern. Boundaries are where clamping and conversion break, and a short list lets a test confirm that every entry is reached. The float draws return NaN a tenth of the time, with either sign. Otherwise they take one magnitude from a list and give it a random sign. The list holds the double and float maxima, normal minima, denorm_min, infinity, and one representative subnormal for each type: 1e-310 for double and 1e-40f for float. The popup draws include 0, -1, items+1, items+2 and the int32 ends. The checkbox draws avoid 0 and 1. The fixed-point ends are -32768 and INT32_MAX/65536, which the host's rounding keeps exact.

The run also needs the value the effect takes of each draw, for its report's "taken as" note and to decide whether finite output is expected. A small template, effective_value, maps NaN to the default and a value beyond the range to its nearer end. The NaN test is written as value != value, so the template works for both int and floating types without calling isnan on an integer. Clamping leaves a subnormal inside [0, 1] unchanged, and the test should confirm that.

The host-run code then has to use these draws for roughly one run in ten. Tests should check that 2000 draws with a fixed seed reach every listed extreme with both signs, that NaN appears, and that checkbox draws never produce 0 or 1. They should also pin down effective_value on an over-range int, an under-range int, an in-range value, HUGE_VAL, NaN and a subnormal. <limits> is needed in the test file, and here too if it isn't already included.